The render command's number options accept values they should refuse. `--fade` and `--max-seconds` take "nan" or "inf" without complaint. `--song` and `--block` have no upper limit. A `--max-seconds` too small for one frame silently becomes "no limit", and a huge value overflows the frame count. Each option also words its error differently from the sample commands.

Every numeric option should be checked against a stated range, with one consistent error. Render should also accept `--normalize peak|loudness[=LUFS]` and `--clipping normal|soft`, so users can control level and clipping from the shell.

Today `runRender` parses its own numbers with two local helpers. `number` uses `std::from_chars` into a long. `seconds` uses `std::strtod` and only checks that the whole string was consumed. The range checks sit at each call site and differ from one to the next. `--fade` checks `< 0` and `> 600`, and `--max-seconds` only checks `<= 0`. Both comparisons are false for NaN, and `strtod` happily reads "nan" and "inf", so NaN passes both checks and infinity passes the `--max-seconds` check. `maxSeconds * rate` is then cast to `std::uint64_t` with `static_cast`. Infinity or a very large value makes that conversion meaningless. A value below one frame truncates to 0, which the recorder treats as no limit at all. `--song` and `--block` are only checked for being non-negative.

The sample edit and sample record commands carry near-copies of the same parsing, each with its own wording. So rather than patch bounds into three places, I'll use one shared number-argument facility. Each command then declares its limits as `NumberRange` constants, and a single parse both reads the text and checks it. I'll make a refused value throw `BadNumber` rather than return an optional. That keeps every option to one line, and the message is built from the option name and range in one place. I'll move the current body into an anonymous-namespace `render` function. `runRender` becomes a thin wrapper that catches `BadNumber` and turns it into the existing `usageError`, so the usage text and exit code stay as they are.

The limits I'm setting are:
- `-j`: 1..256
- `--loops`: 0..1000
- `--speed`: 10..1000
- `--fade`: 0..600
- `--song` and `--block`: 0..0x7FFFFFFF
- `--max-seconds`: up to 1e6, with 0 excluded since 0 would mean no limit; the third field of its range probably marks the low end as exclusive, and I should confirm that in the helper.

`--rate` no longer needs a general number parser. I'll compare the text against the five accepted rates directly, which also rejects forms like leading zeros. `--bits` already matches the literal strings, so I'll map them to 8, 16 or 24 directly instead of re-parsing.

Even with the range check, `--max-seconds` can still be under one frame at a low rate. I'll add an explicit "must be at least one frame at N Hz" check before computing frames. The multiplication itself goes through `framesOfSeconds`, which clamps the result to between 1 and 2^53 frames and returns 0 for NaN or a zero rate.

The two new options are simple. `--normalize` hands its text to `parseNormalizeTarget` and stores the result in `setup.normalize`. If that result is empty, it reports "peak, loudness or loudness=LUFS (-70..0)". `--clipping` sets `RecordClipping::Normal` or `Soft`. The usage string needs both lines. The job setup that consumes `setup.normalize` probably needs a look to be sure it honours the target for stems as well as single outputs. The sample commands get the same treatment: sample edit strips a trailing percent sign before parsing, and sample record wraps its body the same way.

Tests should pin down that these are all refused with exit code 2 and the usage text:
- "nan", "inf" and "-1" for `--fade`
- "0" and "nan" for `--max-seconds`
- a `--song` above the top of its range
- `-j 0`
- `--rate 44101`
- `--normalize loudness=5`

A `--max-seconds` smaller than one frame should give the one-frame message. Good values at both ends of each range should still pass.